Across the test suite, fixed sleeps are used for two different purposes. Some only wait for an event to arrive, which makes those tests slow and flaky. Others deliberately watch for something that must not happen. In the update-check tests it is unclear which kind each sleep is. Each remaining wait there should say plainly that it is a quiet period in which no sheet may appear, or that it runs past the time a check would have run. Then readers will not mistake them for races to fix.

In the update tests, several cases end the same way: a check is cancelled, an alert is dismissed, a download progress sheet is cancelled, or an automatic check fails. Each then waits until `delegate.isBusy()` is false, sleeps 200 ms with `QTest::qWait`, and asserts that no `QMessageBox` is visible on the window. The last case sets the last check time to an hour ago, relaunches, and sleeps for `AppDelegate::autoUpdateCheckDelayMs + 1000`. It then asserts that the server saw no request. None of these sleeps can become a `QTRY_` condition, because each is proving that something does not happen, and an absence has no event to wait on.

Elsewhere in the project I am turning sleeps that waited for something into real conditions. Examples are `hasPendingChange()` on the watcher, `waitForBackgroundWork()` with `sendPostedEvents()`, and polling until the number of decoder children reaches the smaller of the file count and the core count. The sleeps that remain will look just like those bad waits unless they are marked. So I am adding a short comment to each one, using the same wording across these tests: "a quiet period: no sheet may follow". For the launch case the comment says the wait runs past when a check would have run, because its length comes from the delay constant and not from a guess.

Behaviour stays the same. The durations and assertions are untouched, and only the comments are new. There is nothing new for a test to pin down. The point is that later cleanup keeps these waits as they are and does not turn them into conditions that would pass vacuously.